Reading the asset index file is slow for what most commands need. Every read builds every record, fills the KUID table and prepares the name order, even though most commands never ask the index anything. Reading should stay cheap until the first real question about the records.

When the file is read and then written back without any such question, the output must match, byte for byte, what writing fully built records would give. That includes files whose stored bytes are not in the writer's own form. Malformed files must still fail at read time, and the record count must stay correct.

Today `ReadDatabase` clears the index and reads every record through `ReadRecord` into a block made by `MakeBlock`. `AdoptLoaded` then builds the KUID table at its final size, bucket by bucket. While inserting, it looks each KUID up and returns false on a repeat, which is how a file with a repeated KUID is refused. The name sort is already deferred: `SortIfPending` waits behind `sortPending_` and `sortMutex_` until the first question about order. Even so, the per-record work of reading texts, filling records and building the table is paid on every read, whether or not anything asks.

I want to keep the file's bytes instead. They go in a `platform::LargeBuffer`, with a pointer to the count and the records, the record count, the version, and the obsolete generation at read time. At read I only check the records, with a walk that fails exactly where `ReadRecord` fails. That walk must also catch a null KUID and a repeated one, because the repeated-KUID test must still fail the read and leave `RecordCount` at zero. Since the reader now guarantees unique KUIDs, the lookup in `AdoptLoaded` is redundant and it can return void. The walker also needs to skip n bytes in one step, so the record reader gets a `Raw(n)` helper.

To make the records lazily, I copy the pattern the sort already uses: an atomic flag, `recordsKept_`, read with acquire, and a mutex, `keptMutex_`, so that shared holders asking together build the records once. Every path that touches `records_`, `byKuid_` or `sorted_` has to call `MakeRecordsIfKept` first. That covers `Find`, `RecordAt`, `Insert`, `SortIfPending`, `SortNow`, `CollectLocations`, `Records()` and `BucketCount()`. `RecordCount` can answer from the kept count without building anything. `Clear` drops the kept bytes. These are const accessors, so the flag and the mutex are mutable. The file blocks need to reach the kept state, so they become a friend.

The hard part is writing back. An index that was never asked should write its kept bytes, but only when writing the built records would produce the same bytes. The stored form can differ from the writer's in several ways:
- a text containing a NUL, or with a length of 0x10000 or more, reads shorter;
- a PString may not end in exactly one NUL;
- a bool byte may be above 1;
- a KUID may not re-pack to the same two words;
- stray archive bits are dropped when the archive path reads empty.

For these cases a second, full check (`kSame`) clears a "same" answer. That answer starts as unknown and is settled at the first write. The record stamps refer to the generation at read time, so the bytes can be copied only while that generation is unchanged. Records stored with the obsolete answer unset probably need counting for the same reason.

The cheaper check, used at read time, skips each text by its length alone. It has to step over the same flag bytes that the full reader does, for each file version, and it must stay in step with `ReadRecord` whenever either one changes.

A test should read a file and write it again without asking anything. It should then compare the result with reading, forcing the records to be built, and writing. The records under test should include one with an empty archive path, one with its obsolete stamp unset, one with a NUL inside its name text, and one with a flag byte set to 2. The existing test for a null or repeated KUID must keep failing the read with a record count of zero.